Image commands cannot read from standard input or a pipe. Given "-" or a FIFO, the tool hands the name straight to the imaging library, which opens the file several times by name (format detection, image count, decoding), so a stream fails or is read only partly. When something goes wrong, the message carries only the library's status code, with no operating-system reason such as a missing file or a denied permission. The process command, like the others, should accept "-" and pipes as input, and its failures should say why at the system level, still naming the file as the user gave it.

Today `load` passes the caller's `input` string unchanged to `inquireFormat`, `inquireImageCount` and `readImage`. Each of those probably opens the path again. That works for a regular file. It cannot work for standard input or a pipe, because the bytes are gone after the first read. Errors reach `reportStatus` with only the library status, so a user who mistypes a path sees something like "format inquiry failed" with no hint that the file does not exist.

My plan is to open the input once through a small input-file helper before any library call, and to give the library the path that helper supplies for all three calls. For a pipe or "-", the helper probably spools the stream into something the library can reopen. If opening fails, the helper returns a reason string, and I report it with `reportError` under the user's name. Every later report also keeps using `input` rather than the helper's path, so a spool file's name never appears in a message. The other way would be to teach the library to take a descriptor, but its entry points take names, so an adapter on our side is the realistic choice. The other commands (decode, pages, convert, info) need the same treatment so that "-" behaves the same everywhere.

For the system reason, `Inquiry` needs a `cause` field that the inquiry wrappers fill in, and `reportStatus` gains a parameter for it. Where this file calls the library directly, `CmiGenerateAndWrite` in `writeResult` and `op.run` in `process`, I read `errno` into a local immediately after the call. That has to happen before string building or any other call in the message can overwrite it. Whether the library reliably leaves `errno` meaningful still needs a look, so I expect `reportStatus` to treat a zero cause as "nothing to add".

Tests should pipe a small image into process with "-" as the input and check the result. They should confirm that a missing input reports the OS reason under the name the user typed, with no temporary path in it. Asking for a page past the end of a piped multi-image file must still give the existing count message. A write into an unwritable directory should carry a cause in its message.